Masked content always has hard, stair-stepped edges, even when the rest of the picture is drawn antialiased. A clip layer whose edge falls halfway through a row of pixels shows that row fully or not at all. The mask edge should be antialiased whenever drawing is antialiased, so a half-covered pixel shows about half of what is masked. Edges that lie on pixel boundaries should still cover whole pixels. Aliased rendering should keep the current all-or-nothing behaviour. This matters because jagged mask edges stand out next to smooth shapes.

Today drawList sets up masking by handing the mask area, and any script mask's coverage, to QPainter::setClipPath, then draws the object. A clip path on a QImage painter cuts pixels in or out, so the mask's edges are aliased whatever the render hints say. The fix is to draw antialiased masked objects on a Layer of their own. Before the finished layer picture is laid on the target, it is multiplied by how much of each pixel the mask covers. Aliased drawing keeps the clip-path route. Its new home is drawMasked.

In this file, Layer::finish has to apply that coverage. I plan to build the per-pixel share with the same Rasterizer that shapes use, at the same samples per side, so mask edges match shape edges. QPainterPath gives its subpaths as polygons, and each polygon edge goes in closed, with the last point joined back to the first. The path's fill rule decides between winding and even-odd. A Sink collects coverage spans into a buffer the size of the picture. Pixels with no span stay at zero, so they are dropped.

The picture is premultiplied, so every channel, alpha included, is scaled by share/255 with rounding. Fully covered pixels are skipped. The mask is in target pixels, so it is shifted by -at, the picture's place on the target. Coverage is applied after the colour transform and just before compositing. An empty mask means no masking. The test should check four things: a mask edge halfway down row 10 gives roughly half red, edges on pixel boundaries are exact, pixels outside the mask stay untouched, and aliased rendering stays in-or-out.